Checking that a writing file's stored movie header matches the one written first makes a full second serialised copy of the header. For headers of megabytes that doubles memory. The check should compare without that copy, and a test should cover the edge cases it must still catch.

Today check_stored_header serialises the whole header again into a fresh block through serialise_header. It then compares sizes and memcmp's the bytes. For a large moov that is a second full allocation. moov_write also builds its payload in a memory stream that grows as it goes, so the peak can reach about twice the header. I want to make the comparison streaming instead. I'll open a memory view over the stored header and swap in a write routine that memcmp's each chunk at the current position. That routine fails with Overrun on a mismatch or on running past the end. Equality then means no error and the position landing exactly on stored_header_size. A compare failure must not leave io_error set, so I save it and restore it. When moov_write is already writing into memory it should write the payload in place rather than assemble another copy. The reserve logic moves into a shared mem_reserve so moov_write can size its buffer up front.

The streaming compare changes which mismatches are caught and how, so the test must pin each one down. A flipped byte in the middle must fail, and so must a flip in the very last byte, which is the final memcmp. A stored header one byte longer than what is written must fail too. That case has no early overrun and is caught only by the final position check. The existing cases of one sample fewer or one sample more must still fail.